On the count-value screen, the infrared-sensor people counts use their own hand-made line edit. The alarm counts next to them use the shared number box. Because of this, the people fields behave differently: they have their own validation, their own clamping to the 32-bit range and their own text formatting. The people counts should use the same shared number box as the other fields, still limited to 0…4294967295 and still right-aligned, so there is one input behaviour to maintain.

Right now TMCountValue builds the people fields, w20People_ and people_, as CountEdit. CountEdit is a QLineEdit with a digits-only regex validator of up to ten characters. It sets right alignment and bounds its value to 4294967295 itself. The alarm fields come from alarmBox, which makes an IntEdit with radix 10 and range 0..65535. The only reason for the separate class is that IntEdit used to work with int and could not hold a full unsigned 32-bit count. Now that IntEdit works in qint64 and knows an unsigned maximum, the special class can go.

I'll turn alarmBox's body into a shared countBox helper that takes the maximum. alarmBox passes 65535. A new peopleBox passes IntEdit::kUnsignedMax and adds Qt::AlignRight to keep the current look. Both the W20 loop and the sensor loop call peopleBox. In the header, the lists change from CountEdit* to IntEdit*, and the CountEdit class and its regex validator include can be deleted. Any caller of value() or setValue() on these lists now gets qint64 instead of qlonglong, which should be fine, but the load and save code probably still needs checking. Tests should pin down that the unsigned range really ends at 4294967295 even when a larger maximum is asked for, that the text shows the full value, and that typed or set values above the range clamp down.